The idle-wakeups benchmark misreports the message thread. While it measures, it drives the loop with a timed dispatch call that wakes about every millisecond on its own. That noise hides whatever wakeups the loaded component instances actually cause. The measurement should idle the message thread the way a real host does, waiting for events, so the counts reflect the plug-ins. The header should also explain how to recognise the threads the plug-in binaries start.

Right now the measured window is a single `runDispatchLoopUntil(seconds * 1000)` call between the two `countSwitches()` snapshots. The comment I'm adding says a timed dispatch loop wakes every millisecond by itself, so the message thread's context-switch count mostly measures JUCE's polling and not anything the six component instances post. I'll keep the 500 ms settle call as it is, since that only drains what loading and preparing posted. For the measured window I'll use `runDispatchLoop()`, which blocks on events. Something has to end it, so I start a `std::thread` that sleeps for `seconds` as a `std::chrono::duration<double>` and then calls `stopDispatchLoop()`. Joining it before the second snapshot keeps the helper from being running when the second snapshot is taken. Taking the first snapshot before the thread is created means the helper's own brief existence adds a wakeup. I'd rather state that in the comment than hide it.

This needs `<chrono>` and `<thread>`. I'll also add a line to the header saying the threads the plug-in binaries start carry this program's name, so readers can match them in the per-thread output. To check it, the message thread's count over an idle run should come out small rather than scaling with seconds × 1000.